The run report cannot say how many lines and bytes each input read and wrote. Today lines are counted by reading a file again afterwards, which costs a second pass and cannot see what a pipe delivered. The report should give, per input, the lines read and written, the bytes in and out, and the time spent. Lines end at CR LF, CR or LF, and the counts should be right however the data happens to be split into reads.

In this header, InputFile reads into a caller's buffer and keeps no total of what it has read. OutputFile buffers writes and tracks only `written_`, the bytes that reach the descriptor. Re-reading the finished files to count them doubles the I/O and does not work for a pipe input, so I want the counts gathered as the data flows. InputFile gets a running `bytesRead_`, bumped inside read(), since the input side only needs bytes from it. OutputFile gets a pointer to a shared `LineTally` from a new engine header, with `countInto` to attach it and `tally()` to let callers reach it. write() adds the byte count at its start, and WriteInForm feeds the text into the tally before it converts to UTF-16, so lines are counted in the engine's form. The count still has to be checked against the CR LF, CR and LF rule.

The pointer is null by default, so runs that do not count pay only a branch. The engine attaches the tally only when the job asks for counts. The hard case is a CR at the end of one piece whose LF begins the next. The tally has to carry that CR across calls, and a last line with no line end still counts. A test should feed strings such as "\r\r\n\n" cut at every pair of positions and expect the same count as the whole string.